The links' waits (a connect to an address that never answers, a reply that never comes) can't be cut short by the operator today. They sit out the full time while the window only idles. A cancel from the operator should end the current wait and the rest of that operation on every link. The next operation should go out normally. Tests need a way to press cancel at a chosen moment.

The fake host counts idle calls and runs an onIdle hook, but it has no notion of the operator's cancel. The host interface now asks CancelRequested(), so the fake needs a cancelled flag a test can set directly. It also needs a way to trip that flag at a chosen idle call, because a test can't reach into the middle of a blocking Open or RequestStatus. So in Idle(), once the count is bumped, I set cancelled when idles equals cancelAtIdle. That runs before the hook, so a hook sees the cancel already in force. Numbering from 1 and leaving it at 0 means it never fires by default.

LongestWithoutIdle currently lives in an anonymous namespace in the slow-printer tests. The ethernet connect test now needs it too. I'll move it into the fake host support, declared in the header. The type alias to steady_clock goes inside the function since the tests' Clock alias isn't visible there. It also needs the algorithm header for std::max.